The benchmark suite reports only raw times and throughputs for the wavelet cores and memcpy. Nothing shows how close a core comes to the machine's arithmetic limit, so a reader cannot say whether a core is compute-bound or leaves speed unused. I want the suite to also measure the peak rate of separate multiplies and adds on the widest vector unit the processor supports, reported as flops per second. Separately, every benchmark run redraws its whole random input, up to 2^24 samples, which wastes setup time across Google Benchmark's repeated invocations.

Each bench function (benchDwt, benchIdwt, benchCircular, benchMemcpy) today calls randomData, which builds a fresh std::vector<double> from a mt19937_64 generator and returns it by value. Google Benchmark calls a benchmark's function more than once: first to size the iteration count, then once per repetition. So for the largest sizes the same 2^24 uniform samples are generated again on every call, before any timing starts. That does not skew the measured times, but it makes the whole suite slower to run.

For this I plan to keep one static vector inside randomData, together with the count and seed that produced it. randomData then returns a const reference and regenerates only when the count or seed changes, or when the data size no longer matches. I prefer a single remembered array to a cache keyed by (count, seed): benchmarks run one after another, so consecutive calls to the same benchmark reuse the array, and memory use stays at one buffer instead of growing with every size. Callers must hold a const reference rather than a copy, or the copy brings the cost back. A reference into a static is valid only until the next call with other arguments. Each bench function takes its input once at the top and reads it only inside its own timing loop, so that should be fine. Benchmarks are not run in parallel here, so there is no thread hazard. The data.size() check is redundant in the initial state, where lastCount is zero and a zero-length request would match the empty vector anyway. Even then the result is correct.

The second need is a ceiling to compare against. The names comment says the cores are measured per pixel-tap, but gives no absolute unit. I want a peak/mul_add/<isa> benchmark whose counter "flops" is a rate, counting one multiply and one add per lane. I measure separate multiply and add instead of FMA because the comment frames it as the cores' arithmetic floor, and whether the cores fuse those operations still needs a look. The kernels themselves belong in a separate peak.h, with one loop per instruction set. Each runs independent chains in registers for a fixed step count (1 << 16), stores into a sink and returns the number of flops it did. The bench accumulates the returned counts and passes the sink through DoNotOptimize so the compiler cannot drop the work.

To pick the variant I reuse fast::best() from core/fast/isa.h rather than probing the CPU again. That way the peak matches the ISA the cores actually dispatch to. On x86-64 it chooses avx512, then avx2, and falls back to a baseline loop; on other architectures only the baseline exists. The AVX functions must be compiled with per-function target attributes in peak.h so the rest of the binary stays portable. I also need to check that the build links isa's implementation into the benchmark target.

The peak benchmark is registered first in registerAll, with the same configure (milliseconds, real time) as the rest, so it shows up at the top of the report. The header comment documents the new name pattern and counter.

For testing, a listing of benchmarks should show exactly one peak/mul_add entry, named after the detected ISA. Its flops counter should come out positive and scale with the vector width across machines. For randomData, consecutive calls with equal arguments should return the same object with identical contents. A call with a different seed should yield different data of the requested size.